After fetching a very large message over IMAP, the worker's memory does not drop back. libetpan's read buffers stay at the size of the largest answer for the rest of the connection. Memory should return once a big answer has been handled, so one huge message doesn't keep the process inflated.

In fetchAhead, the worker sends a fetch, parses the response, checks the tagged status, and frees the response with mailimap_response_free. Freeing the parsed response only releases the parsed structures. The connection's imap_stream_buffer and imap_response_buffer are MMAPStrings that grow to hold the whole answer and never shrink. After one multi-megabyte message they keep that allocation for as long as the session lives. I can't ask libetpan to shrink them in place. The simplest fix is to swap each buffer for a fresh empty one from mmap_string_new, but only when its allocated_len is above 4 MiB. That way ordinary answers don't trigger constant reallocation.

Timing matters. I do the swap right after the response is freed, before serverText() is read. The assumption is that nothing in either buffer is still needed once the answer has been fully consumed. serverText probably reads from the parsed state and not the raw buffers, but that still needs a check. If mmap_string_new fails, I keep the old buffer instead of leaving a null. A null buffer pointer is skipped. The header needs the declaration. A test should fetch an oversized message and confirm that both buffers are back under the threshold afterwards, and that the next command on the same connection still parses correctly.